drawMeshPositionsNoDepth takes a normals argument that it never reads. Every caller has to pass something, usually nullptr, which is noise and suggests the normals matter. The function should take only what it uses: vertices, faces and face count. Behaviour stays the same.

Today drawMeshPositionsNoDepth takes vertices, normals, faces and faceCount. The normals parameter is commented out in the definition and never read, and the header says so outright ("The normals are not read"). It hands nullptr for normals to meshDrawWatcher, turns the depth test off, draws quads and always leaves the depth test on afterwards. I could keep the parameter and document it better, but a parameter callers must fill with a dummy is only noise. Dropping it from both the declaration and the definition is cleaner. The header comment loses the now pointless sentence about normals. The other edits nearby are comment-only: the mesh descriptions, and the note that face fix-up order doesn't matter because it only looks at each index's sign.

Every call site has to drop its normals argument, and I should look for callers outside this test too. The MeshDraw test that passes nullptr becomes a three-argument call. That test already pins down what matters and should still hold. The centre pixel comes out red even with depth testing off beforehand. The depth test ends up enabled whatever its prior state. The current normal set by glNormal3f is left as it was.